Parallel work is split up in several different ways today. The encrypted-clip copy, the event-folder subfolder search and the viewer's camera-header probing each start raw threads of their own, and two of them handle a failed thread start by hand. A general "run each item on the caller and idle pool threads" helper exists, but it sits with the picture row-banding code. All of these should share one general-purpose way of fanning work out, with the row-banding code keeping only its row-band job.

`rowbands::each` calls `item(i)` once for each index. It does this on the calling thread and on whichever threads of the given pool are idle, and it blocks until every item is done. A pool thread that starts after all items are taken returns without touching `item`. That contract has nothing to do with picture rows. Meanwhile the decrypted-copy `Saver`, `searchSubfolders` and `probeAll` each spawn `std::thread`s directly. The first two catch `std::system_error` so that the calling thread does the work itself when a thread cannot be had. The last starts a fixed number of threads with an atomic counter. I want the `each` helper to live in a neutral platform unit that those callers and others can use, so `rowbands` keeps only `run`.

Once `each` moves out, this test file no longer has anything to test for it. The test `EachItemRunsOnceAndABusyPoolLeavesThemToTheCaller` has to go from here, along with the `QSemaphore` and `TsanHandOver` includes that only it uses. What remains is the row-band coverage test, which keeps checking that bands run on the program's pool and never on Qt's global one.

That test's contract still has to be pinned down next to the new helper. A single-thread pool is held by a blocking job, and for 1, 7 and 200 items every item must run exactly once and only on the calling thread. That shows the caller never waits on a busy pool and leaves no work queued behind it. After the pool is released, 500 items must still each run exactly once, wherever they run. The new home for that test still needs to be written.